The covalent-radius lookup needs a whole `RunState`, yet it only reads the switch settings: the control file's radius table for elements 1..54, with published radii beyond that. Any code that has the `Switches` but no run state, or that should not depend on the full run state, cannot ask for an element's radius. The lookup should need only the switch settings and give the same values it gives now.

Today `covalent_radius(const RunState&, int)` is declared next to the logging helpers such as `to_term` and `to_both`. The radii come from the control file's table for z from 1 to 54 and from published radii beyond; the function returns 0 for no element. The only thing it takes from the run state is the switch data, so the signature ties every caller to `RunState` for no reason. I am moving the lookup beside `Switches` as an inline function that takes `const Switches&`. It indexes `sw.covrad` at z−1 when z is within 1..`kCovradTable` and otherwise falls back to `covrad_extended(z)`. The old declaration goes away, and I am not keeping a `RunState` overload: a second overload would let the two drift apart.

Every caller then passes `rs.sw`. In this file that means `in_reach` and both neighbour searches, `getnei_direct` and `getnei_indexed`. Elsewhere it means the SPF tail writer, the image search's `maxrad_`, the atom index, the ring elimination and the copy expansion. The out-of-range cases need a check: z of 0 or negative, and z above the table. A regression test should confirm that radii for z=1, 54, 55 and 0 match the old values, and that neighbour lists are unchanged.